Wherever the band openings texts count spots, a single spot comes out as "1 spots". This shows in the hour chart caption, for both the log and the wspr.live source, and in the per-hour margin list. It reads as a bug to users. One spot should read "1 spot", and every other count, zero included, should keep "spots".

Today HourChartCaption builds its text by appending std::to_string(spots) and " spots" for both HourSource::Log and HourSource::WsprLive. HourMarginsText does the same with margins.count for each hour line. So the plural is hard-coded in three places, and a count of one gives "1 spots". I could add a ternary at each site, but then the rule would be written three times and could drift. Instead I'll add one small public helper that turns a count into "N spot" or "N spots", and have all three sites call it. It needs to be public, outside the anonymous namespace, so the test can check it directly, and the header needs its declaration. The rule is singular only when the count is exactly 1. Zero stays "0 spots", and 11 and 21 stay plural too, since English doesn't follow the last digit.

The existing HourMarginsText test expects "17 UTC: 1 spots", so it has to change to "1 spot". A new test should check the helper for 0, 1, 2, 11 and 21. It should also check both caption sources with one spot, so the singular is fixed at each place that uses it.